The window keyboard test and the window layout test each declare the same three windows, the shared scripted prompts and an identical lookup by name ("Vesprad", "PortWindow", otherwise Corvane). Each also builds and tears the windows down in the same order. When a window's constructor changes or a window is added, both tests must be edited in step. I want that setup to live in one place that both tests share.

Today WindowKeyboardTest holds a ScriptedPrompts, unique_ptrs for vesprad::MainWindow, vesprad::PortWindow and corvane::MainWindow, and a window(which) helper. It creates the windows in init() (MainWindow with prompts and 0, PortWindow with no arguments, corvane's MainWindow with prompts) and resets them in cleanup() in the order portWindow, vesprad, corvane. WindowLayoutTest repeats this exactly, except that it does the work in initTestCase and cleanupTestCase. I am pulling the members, the lookup and the open/close logic into a small helper class, windowtest::AllWindows, in a shared header. Both test classes inherit it privately, since it is fixture state and not part of the QObject's interface. A free helper function would not work as well, because the tests use the member names vesprad, portWindow, corvane and prompts directly, for example in the layout test's loop over the three windows and in the keyboard test's reset of prompts. A base class keeps those names unchanged.

Where each test calls the helper stays its own choice. The keyboard test opens and closes per test function, and the layout test does it once per test case. The helper must keep the same construction arguments and the same teardown order. The members must stay reachable from the derived class, so they should be protected or public. Any test that relies on window() returning corvane for an unknown name should still pass. Both test executables need the header on their include path, which still needs a look in the build files.